Merging many large word stores into one needs far more memory than it should. Each source store keeps all its entries until the whole merge is done, so both sides are held in full while the target grows. Source stores should give their memory back as their words are taken, and be left empty afterwards.

Right now MergeStores calls StoreExchange::AddAll, which takes each store as const and copies its words into `into`. The header promises that stores are left as they were, or emptied only when `into` started empty and took a store's words whole. So a merge of millions of words keeps every source store's entry slabs alive while `into` allocates its own. I'll turn AddAll into TakeAll, which takes a mutable `from`. As the missing words are entered in index order, every slab below the current index's slab gets released. EntrySlabs needs a ReleaseSlab and a SlabOf helper for this, and Release must then skip slabs that are already nulled. At the end, `from` is cleared, on both the single-task and the side-by-side paths.

Releasing slabs during the parallel lookup would be unsafe, because the tasks still read them. That is why I release only in the serial entry loop. A slab holding no missing word is still freed as the loop passes it, and from.Clear() picks up whatever is left. One edge case is that MergeStores read store->DocumentCount() after the add. It now has to read it first, since Clear probably resets that count. TakeLargest and the shared-document loop switch to non-const pointers. The header comment must now say that every store ends up empty. A test should check that each store's Count() is 0 after a side-by-side merge, and that the result still matches a one-thread merge.